The unit test sources no longer match the project's current formatting style, so any run of the formatter produces a wall of unrelated whitespace churn. That noise hides the real edits in review and makes any formatting check fail. I want the test files brought into line with the configured style: empty fixture class bodies, parameter tables, wrapped expressions and over-long lines laid out the way the formatter wants them. No test may change meaning. The same cases, in the same order and with the same values, must run after the cleanup.

The parameterised test fixtures in this file, BoolReading and TextReading, are written with an empty body spread over two lines, an opening brace and then a closing one. The INSTANTIATE_TEST_SUITE_P tables put one case per line, aligned under the opening parenthesis of ::testing::Values. The other test files have the same habits, plus a few other departures from the style: a line that runs past the column limit, a binary + left at the end of a line, and stream operators wrapped onto their own line. The cause is probably that the formatter settings were tightened or changed after these tests were written, and the tests were never reformatted. Nothing is wrong with behaviour. The code just does not match the style the tools enforce.

I will run the formatter over the test files rather than fix the layout by hand, because hand edits would drift again. This means accepting its choices even where they look worse. Empty fixture bodies collapse to {}. Argument lists are bin-packed, so some table rows now hold two cases. When the packed list does not fit after the macro name, the formatter breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. I am tempted to keep the one-case-per-line tables for readability, using formatter-off markers or trailing comments. I am not doing that here. Consistency with the formatter matters more for the stated goal, and the cases are still easy to scan.

The main risk is changing content while moving it. String literals must not be split or re-escaped. This includes the comment-split "tr<!-- split -->ue" case, and, in the other files, the literal with a \xff byte and the std::string built with an explicit length of 14 around an embedded zero byte. Order also matters. Parameterised instances are named by index, so moving a BoolCase or TextCase would rename instances and could hide a dropped case. I will check that BoolReading still has twelve cases and that every tuple keeps its input, flag and expected result. Comments attached to tables, such as the one about comments and CDATA, should stay directly above their instantiation.

There is no new behaviour to test. The check is that the suite builds and the same parameterised instances run and pass as before. Running the formatter again should then produce no further changes in these files. Any other test file still using the two-line empty fixture body probably needs the same treatment, and I will look for those before finishing.